Several parts of the code base each decide on their own what counts as a path separator, what a drive prefix such as "C:" is, and how "." and ".." are resolved. The copies disagree. Some bare-drive checks only look for a colon in the second place, so "1:" passes as a drive, while drive lookup demands an ASCII letter. One copy stops at the root on "..", and another rejects the path instead. I want one shared definition of these path rules, so that every caller agrees on what a drive is and how names resolve.

In the drive code, `locate` checks for a drive inline: at least two characters, a colon in the second place, and an ASCII letter first. Private `isSeparator` and `applyNames` sit in the same file's anonymous namespace. `applyNames` drops empty names and ".", and on ".." it removes the last name but never goes above the root. The static file server has its own `namesBelowRoot`. It refuses a NUL and refuses a path that climbs above the root. The script routines and the print dialog have their own separator test and their own bare-drive test, and that test checks only the length and the colon.

I'll move separator and name handling into a shared path-names header and include it here. I'll also expose two drive helpers from the drives header: `startsWithDrive`, which keeps `locate`'s exact rule (ASCII letter then ":"), and `isBareDrive`, which means that and nothing more. `locate` then calls `startsWithDrive`, so its behaviour does not change. The shared `applyNames` probably returns false when a path climbs above the root. That would let the static server keep refusing such paths, while this file keeps clamping at the root and ignores the result. I need to confirm that `locate`'s use still stops at the root. The NUL check moves into the server's caller, because it has no place in generic name handling.

The print dialog, `DirExists` and the separator loops switch to the shared helpers. `GetWindowsDir` has its own colon test, and it goes behind a windows-folder helper. The tests should pin the drive rules down case by case: "C:" and "d:" are bare drives, "C:\" and "c:name" only start with a drive, and "", "C", ":", "1:", "ab:", a UNC path, a host path, a non-ASCII letter and a leading space are neither.